At high resonance, near 1, a burst of about 70 dB or more above full scale can leave the low-pass (ladder) resonator locked in a self-fed cycle. It then rings near +80 dBFS for as long as the note lasts, whatever the input does afterwards, even if the tone drops to -40 dBFS. The existing memory guards never fire because every stage stays under their bound. A filter caught like this should be cleared and come back within its own ring. Ordinary signals up to 100 x full scale must still give output identical bit for bit to what they give now.

Today ClearLostMemory clears a MoogLadder only when one of its stored values, mStage or mStageTanh, is past kLadderMemoryBound (6e4) or is Inf or NaN. That catches a ladder that has really run away. The stuck cycle near resonance 1 stays under that bound, though: the first stage swings from about -4.2e4 to +3e4. Below about -1.6e4 a stage's saturator grows steeper rather than flatter, and past -3.2e4 it leaves tanh's range, so the loop gain rises with level and the cycle holds itself up. Lowering kLadderMemoryBound will not work. Self-oscillation at resonance 1 with loud but ordinary input comes too near, and a single stage also dips as low as 1.2e4 within the bad cycle, so any per-stage check depends on where in the cycle a block ends.

I want one measure that stays high throughout the bad cycle and low for ordinary input. Near cutoff each stage passes about 1/sqrt(2) of the one before, 45 degrees later. A sum of squares with stage k weighted by 2^k, in a new LadderSwingSquared, therefore moves little over a cycle, about a factor of 2 on the self-fed one. Its square root stays above 3.8e4 all round that cycle, and input within 100 x full scale keeps it under 1.8e4. I set kLadderSwingBound at 2.6e4, a factor of 1.5 from each side, and compare the sum against its square to avoid a sqrt. Inf or NaN in a stage makes the sum fail the `<=` test, so those cases are still cleared.

The check joins the existing `kept` conjunction, so a trip calls lp.Clear() the same way the other guards do, and the all-pass guard is untouched. The comment on the old bounds should say that the 2e4 figure refers to the ladder's stages.

Tests should render ordinary signals (sine, square, noise, impulses, steps) up to 100 x full scale through the bank, in segments of mixed length. The pitches should be the ones that drive the ladder's memory hardest, and the output hash should match the one from the current code. The burst tests need resonance, rate, the tone level after the burst and the threshold as parameters, so they can show that a ladder near resonance 1 returns to the clean output instead of staying stuck.